The limit of 100 attempts at finding a free temporary name is written out by hand in several places. It appears in the POSIX NewFile::Create and NewFile::Close loops and in the Windows CreateNewFile loop. These copies can drift apart. They should share one limit, so that every platform and both steps give up after the same number of tries.

NewFile::Create loops while attempt is below 100, trying a TemporaryName built from the next number. NewFile::Close loops while name_ is empty and gives up when attempt equals 100. It then resets fd_ and returns kFailed with EEXIST from linkat. The Windows CreateNewFile also compares against 100. The three loops only agree because someone typed the same number three times, and a later tuning of one would quietly leave the others behind. I could give each file its own local constant, but that keeps the drift risk. So I want one named kNameAttempts in a header both platforms include, probably beside TemporaryName or TemporaryNumbers. Where that header lives still needs a look.

The value stays 100, so behaviour is unchanged. Close's check must remain an equality test made at the top of the loop, so it still fails once the limit is spent. A test should exhaust the names and check that both Create and Close stop after exactly kNameAttempts tries.